QML can't reach the processing queue today. The app's long-lived objects (workspace, audio, downloads, prompts) are available in Main.qml as singletons, but the queue is not. The UI can't show or drive queued processing, and quitting doesn't wait for queued notes. The queue should be exposed to QML the way the other core objects are, as AppQueue. It should be created once by the desktop app and supplied by test fixtures as well.

Right now this header declares the QmlInstances Set with four pointers: workspace, audio, downloads and prompts. Each one has a foreign singleton struct whose create() hands back QmlInstances::shared(...) of the stored pointer, so QML never owns it. The fix is to follow that pattern exactly rather than register the controller some other way, for example as a context property or a QML_ELEMENT that QML creates itself. That keeps ownership in C++ and lets tests inject their own instance. So I add a QueueController pointer to Set, defaulting to nullptr, plus an AppQueueForeign with QML_FOREIGN, QML_NAMED_ELEMENT(AppQueue) and QML_SINGLETON, and I extend the header comment to mention it.

Every caller of QmlInstances::set that fills the Set has to pass the new pointer. DesktopApp builds the controller from the library, prompts and workspace, and resets it first in its destructor so the queue's lanes go before what they share. The QML test runner and the gtest fixture build theirs with a ProcessingQueue backed by a throwaway queue.json. QuitGuard also gains a queue property so quitting stops and waits for it. A QML test should pin down that AppQueue resolves to the injected instance.